The link-capture code always includes and calls libpcap, so the program cannot build on Windows, where libpcap is not available. I want the Windows build (and any build without libpcap) to compile and run normally, with link captures simply unavailable there. Opening a capture for writing, or reading a capture file, should fail cleanly with a clear error message saying that captures are not built into this program, rather than crashing or silently doing nothing. Pure helpers such as capture-record decoding should keep working in every build.

Right now the capture source file includes pcap/pcap.h unconditionally. The CPcapCaptureFile Impl holds a pcap_t "dead" handle and a pcap_dumper_t, and ReadCaptureFile uses pcap_open_offline_with_tstamp_precision with a PCAP_ERRBUF_SIZE buffer. Because of that, the whole translation unit depends on libpcap, and the Windows build has no libpcap to offer. Only some parts of the file actually touch pcap: DecodeCaptureRecord, the Bytes and Speed helpers (which only build a CaptureRecord and call Write), and WriteCaptureFile (which goes through CPcapCaptureFile) are all pcap-agnostic.

I plan to gate the include, the real Impl and its member functions, and the real ReadCaptureFile behind a VQ5_HAVE_PCAP preprocessor switch. In the #else branch I give an empty Impl and stub out the constructor, destructor, Open, Close, IsOpen, Records, Write and ReadCaptureFile. Open and ReadCaptureFile set the error to a single shared message and return false. IsOpen returns false, Records returns 0, and Write does nothing. This keeps the class interface identical, so callers and the header need no per-platform branches. Splitting the class into a separate file per platform is the other option, but it would duplicate the shared helpers. The shared Bytes and Speed functions stay outside the guards. WriteCaptureFile also stays unguarded and will probably report Open's error naturally, though I should check that it propagates the message.

The build system still needs a look. Something has to define VQ5_HAVE_PCAP to 1 when libpcap is found and to 0 otherwise, and the pcap link dependency has to be dropped on Windows. If the macro is left undefined, #if treats it as 0, which would quietly disable captures even on Linux, so the definition must be explicit. A test for the no-pcap configuration should check that Open and ReadCaptureFile both return false with a non-empty error, and that WriteCaptureFile fails too. DecodeCaptureRecord tests should keep passing in both configurations.